The swapper bound test expects a single rate-limited refusal log line. That line is limited process-wide, so a line logged by an earlier test in the same run can suppress it, and the test then fails depending on test order. The test should pass no matter which tests ran before it.

The refusal log for a new key at the bound goes through a rate limit shared across the whole test program. If an earlier test already logged through that same limit within the interval, the refusal here is counted as unlogged. The log capture then never sees the line and the test fails only in some orders. Sleeping past the interval would make the test slow and still fragile. Injecting a clock into the swapper is possible, but it does not help with a limit that already holds state from before.

The rate-limit header is gaining a reset hook for tests that puts every limit of this program module back to a fresh-process state. I call it at the top of NewKeyAtTheBoundReplacesTheOldestStaleEntryOrIsRefused, before the swapper is built, and include corvane/rate_limit.h for it. The test itself should still check that exactly one refusal line appears, now without depending on earlier tests.